The verify command and the signature verifier each work out on their own how many bytes an expected value has for a given mode: 16 for a digest, 40 for a signature. Both must come from one shared rule so the command's --expect length check cannot drift from what the verifier compares.

Today the header only describes the expected value's size in a comment. The verify command sizes its --expect hex from signature_format::kDigestSize or kSignatureSize. VerifySignature compares with memcmp over format::kDigestSize or kSignatureValueSize, picked by the same RequireDigest ternary. The two sites use different constants, so if one changes, the command could accept a hex string of one length while the verifier compares another. I plan to put one constexpr function in this header that maps a mode to its byte count. The header then needs signature_format.h. The doc comment on VerifySignature should point to that function instead of repeating the numbers. Both call sites then use it, the command doubling it for the digit count.

Every mode other than RequireDigest gets the signature size, including NoCheck and unrecognised values, which matches both current ternaries. I still need to confirm that kSignatureValueSize equals kSignatureSize before dropping it at the memcmp. A test should check that --expect asks for 32 hex digits under RequireDigest and 80 otherwise. It should also check that a matching value of exactly that length passes and a differing one returns kSetupSignatureInvalid.